The degrees box's change check judges its paired minutes box in different ways depending on where it is called from. Only the widget turns a pasted "," in the minutes into "." before calling the shared rule. Any other caller of the rule reads ",5" as zero. At the degrees limit, that means the wrong choice between marking the box and leaving it normal. The rule itself should read the paired minutes the way that minutes window reads them, so every caller gets the same answer.

Today ChangeCheck, for a DegreesField at spec.limit, checks FieldValue(pairedText) != 0. The comma handling lives only in FieldWidget::RunChangeCheck, which copies the paired text and replaces commas when the paired box's spec has pastedComma. RangeValue in this file repeats the same replace-and-read logic. The position reader repeats it too, with its own local MinutesValue. That is three copies of one idea, and the core rule does not know how the paired box is read. The angles code already has a MinutesValue(text, CommaSetting) inside an anonymous namespace. I will make that public and declare it in the header. RangeValue and the paired check will both call it.

The information has to reach the rule somehow. Putting a pairedComma setting on FieldOptions fits, because Options() already gathers per-box context. The default is EndsNumber, so callers that know nothing about commas keep the plain FieldValue read. The widget sets ReadAsPoint when the paired spec has pastedComma and passes the raw paired text. The position reader's helper becomes a thin wrapper, and the std::algorithm includes go. Tests should pin degrees "90" with minutes ",5". With ReadAsPoint, the degrees box should be marked with a red message. With the default, it should stay normal. In both cases the paired box should be Locked.